The contributor store and the review-sheet store each carry their own copy of the same SQL. One copy reads a single row of a project by its ID into a column-name-to-value map. The other updates only the allowed fields of that row. The copies differ only in how they name the table, so a fix to one can silently miss the other. I want both stores to rely on one shared implementation. Each store's observable behaviour should stay as it is: what it returns for a missing row, for no updatable fields, and for a real update.

Today `ContributorStore::row` runs a `SELECT *` on the literal table "完成人员", filtered by "项目编号" and "ID". It returns `std::nullopt` when nothing matches, and otherwise a `QVariantMap` keyed by column name. `ReviewSheetStore::sheet` does the same thing against `db::quoteName(table())`. The two update methods, `saveDetails` and `ReviewSheetStore::update`, also match each other. Each walks its own whitelist (`detailFields()` or `sheetFields()`) and skips keys absent from `values`. It builds quoted `field=?` assignments. If nothing is left, it only checks that the row exists through `m_db.exists`. Otherwise it reports whether `m_db.execute` touched more than zero rows.

I'm pulling this into a small `ProjectRowSql` helper with a `read` and an `update` function. Each takes the database, the table name, the project ID and the row ID, and `update` also takes the whitelist and the values. Both stores already pass their table names around, so a table-name parameter fits them better than a base class or template. The helper must always quote the table name, as the review store does now. The contributor store then passes `kTable`, which is probably "完成人员", instead of the hard-coded literal. I still need to confirm that constant matches.

The edge cases to keep are these. With no whitelisted keys, `update` returns true exactly when the row exists. Non-whitelisted keys are ignored. A mismatched project ID yields false or nullopt. Tests should cover each of these for both stores, plus the column-name keys of the map that `read` returns.